The logger's hard status record is addressed everywhere by bare slot numbers: the ZEQ02001 reply parsers, the start check tests, the status text tests and the fuzz checks. Readers have to remember that 6 is the battery voltage, 19/21/23 are the upper alarm switch and limits, 29 is the next record mode, and so on. A wrong digit compiles silently and puts a value in the wrong field. I want every slot referred to by a meaningful name, with the same layout and the same behaviour, so the code and tests read as what they mean.

Today HardStatus is indexed with plain integers. In the text test file, fullRecord fills slots 0 through 30 (skipping 28) with a model string, firmware, state codes, battery voltage, start time, interval value and unit, record counts, reservation data, recognition name, download mark, alarm switches and limits in both units, clock, first and last record times, next record mode and shortest interval. Many cases in TextCases then adjust one or two slots by number in a small lambda. Nothing ties a number to its meaning except memory, and the same numbers recur in the parser (for example alarm(field, 19, 21, 23) and alarm(field, 20, 22, 24)) and in the fuzz harness's range checks.

The need is readability and resistance to off-by-one mistakes, not a behaviour change. I plan a named slot type, StatusSlot, with one enumerator per field, and have HardStatus accept it as an index. The enumerator values must match the current numbering exactly: Model 0, Firmware 1, RecordingState 2, ReservationState 3, BatteryState 4, AbnormalEnd 5, BatteryVoltage 6, RecordingStart 7, IntervalValue 8, IntervalUnit 9, RecordCount 10, WritePosition 11, ReservedStart 12, ReservedIntervalValue 13, ReservedIntervalUnit 14, StoredMode 15, LoopWrapCount 16, RecognitionName 17, DownloadMark 18, UpperAlarmSwitch 19, LowerAlarmSwitch 20, UpperLimitC 21, LowerLimitC 22, UpperLimitF 23, LowerLimitF 24, LoggerClock 25, FirstRecordTime 26, LastRecordTime 27, NextRecordMode 29, ShortestInterval 30. Slot 28 is never written here, so I leave the gap rather than invent a name for it; whatever currently reads it still needs a look.

I prefer a scoped enum over a set of integer constants because the point is that the compiler should stop a raw number or an unrelated int from being passed where a slot is meant. That is also why CommandZEQ02001::alarm should take StatusSlot for its switch, Celsius and Fahrenheit parameters instead of int: the upper and lower calls then name their three slots outright. Whether HardStatus keeps an integer overload for loops or serialization is something I still need to check; the fuzz harness's loop over 21..24 probably has to become a loop over the four limit names.

This is a mechanical rename, so the edge cases are about preserving meaning. The lambdas that clear a slot with StatusValue() must target the same slot as before, such as IntervalUnit for "interval_unit_empty" and both UpperLimitC and UpperLimitF for "upper_limits_empty". The model cases write to Model, the state cases to RecordingState and ReservationState, the code-lookup cases ("unknown_code", "fractional_code", "numeric_text_code") to NextRecordMode. The "start_hair_below_second" case keeps its exact arithmetic on RecordingStart. Display column and unit arguments, and the expected strings, do not change.

Beyond this file, the parser's Reply_ModelVersion, Reply_Clock, Reply_RecStartTime, Reply_RecInterval, Reply_Reserve and the alarm replies switch to names, the start check tests' Undownloaded helper and battery cases do too, and the fuzz harness's EmptyOr checks name each slot. Any other reader of HardStatus, such as the text formatter itself and the start check logic, probably indexes by number as well and should be converted in the same pass so no bare index survives.

For tests, the existing suites are the right guard: every TextCases entry and StartCheck case keeps its expected output, so if they all still pass, the enum values line up with the old numbers. A mismatched enumerator would show up as a changed string, such as the alarm or interval text. It is also worth a compile-level check that passing a plain integer to alarm no longer builds.